Many tests wait for background processes or files by writing their own sleep-and-poll loops. Each loop has its own bound and its own step, and some lean on fixed sleeps or timings. This makes them inconsistent and flaky on slow machines. Every test should wait the same way, with one shared limit.

In the Cronolet test, StatusFollowsTheRunAndStopTaskEndsIt polls statusOf(task) for the value 7 up to 500 times, sleeping 10 ms between tries, and then asserts on the flag. That is a copy of the same loop found elsewhere: the restore test checks for "out/started" with a bound of 300, the shell tests poll 200 times with usleep, and qmtest already has a local eventually template. I'd rather have one qm::test::eventually in TestSupport that takes a predicate and a limit and works against a steady_clock deadline with a default EventLimit. The qmtest helper then just re-exports it, and this test calls it directly.

With that, the file no longer needs the chrono and thread includes. The predicate must be checked one final time at the deadline, so that a state reached late still counts. The assertions that follow stay as they are: exit code 128 + 15 for TERM, and a last run time above 46023.0. The test still has to pin down that StopTask really ends the task within the limit.